The batch-tool tests for adjustments and journal each carry a private copy of the same plumbing. Each has its own result struct holding exit code, stdout and stderr. Each has a function that appends the database login, sets a Slovenian UTF-8 locale, runs ledgxfer-batch and collects its output. Each also has its own pdftotext helper for reading a PDF back as text. The copies are identical and will drift as more batch commands get tests. I want the tests to share one way of running the batch tool and reading PDFs, with the tests' behaviour unchanged.

Right now this test file defines an anonymous-namespace struct Izid with koda, izhod and napake. Its batch() helper prepends "adjustments" to the arguments. If z.baza.uporabnik() is non-empty, it appends --user and --password taken from the test database. It then starts LEDGXFER_BUILD_DIR/ledgxfer-batch with LC_ALL set to sl_SI.UTF-8 and waits up to 120000 ms. It reports the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. besediloPdf runs pdftotext -layout on the file and returns its stdout after waiting up to 30000 ms. The journal test file has the same code, minus the subcommand prepend. The problem is plain duplication.

I am moving all of this into a shared header, batchpomoc.h. It will provide IzidBatch, zazeniBatch(baza, argumenti) and besediloPdf. Both test files include it and drop their local copies. I keep a thin local batch() wrapper in each file rather than calling zazeniBatch at every call site. The wrapper is where file-specific details live. Here that detail is the "adjustments" prefix, so the wrapper still takes argumenti by value, prepends the subcommand and forwards z.baza. The journal file passes its list by const reference, because it puts the subcommand in each call.

The main thing to get right is that zazeniBatch reproduces the old behaviour exactly. That means the conditional login arguments, the LC_ALL override, the build-dir path to the binary, the timeouts and the -1 on abnormal exit. Several assertions depend on this. The tests compare Slovenian message text such as "Ni izravnav za prikaz" and "Prenosa številka 99 ni v registru prenosov.", so the locale setting matters. The login must still be appended after the subcommand and its options. zazeniBatch is handed the already-prefixed list, so that order holds. besediloPdf keeps its name, which leaves the call sites that use it untouched.

The remaining local edits are mechanical. Every Izid variable becomes IzidBatch, and the fields koda, izhod and napake are read the same way. The header and the definitions behind it still need to be added and picked up by the test build, probably through the test CMake target. That target also has to keep passing LEDGXFER_BUILD_DIR to whatever code now starts the process. No new test is needed. The existing adjustments and journal tests already pin down exit codes, output text and PDF contents through the shared helper, so if they pass unchanged, the refactor kept its behaviour.